After a pipeline run files new meetings, the admin pipeline page's status view reports the run as finished, but the meeting list elsewhere keeps showing the old set until a cached copy happens to expire. In the demo especially, a user clicks "Run now" on the sample recording and then doesn't see it filed. New meetings should show up as soon as a finished run is noticed.

The pipeline status route reads the status with pipeline_status::read_repaired(), attaches the schedule, and returns it. Nothing there tells the meeting reader that anything changed, so app.reader() keeps serving its cached list. The dashboard already polls this route while a run is in progress, so it is the natural place to notice a new run and call app.reader().invalidate(). I'd rather not drop caching altogether or invalidate on every poll, because that would throw away the cache constantly. I'll take finished_at from the first entry of "runs", which I'm assuming is the newest run; that ordering still needs checking in the status writer. I'll keep the largest finished_at seen so far in a function-local static guarded by a mutex, since requests can run concurrently.

There are several edge cases. On the first poll after startup nothing has been seen yet, so I only record the value and skip the invalidation; I'm assuming the cache is empty at that point anyway. A missing or malformed runs array, or a finished_at that isn't a number, counts as 0. Comparing with a strict greater-than and keeping the maximum means a repeated poll or an older timestamp never triggers a reload. A test should check three things: invalidation happens once when finished_at increases, it does not happen when the value stays the same, and the first poll never invalidates.